In the worktree detail view, ignored entries that are symbolic links give no sign of it. A link to an env file looks like a plain file. An ordinary-looking file that is sensitive only because a link with a secret's name points to it shows up as "Sensitive" with no explanation. Each ignored entry's hint should say when the entry is a link and where it points. When an entry is flagged because of a link, the hint should name that link, so the user can see why it is classed as it is before cleaning up.

Today WorktreeDetailValue::ignoredEntries builds one hint string per entry. A rebuildable entry with a known rebuild tool gets "Rebuilt by …." An entry that is not rebuildable and whose contentsUnchecked is set gets "Not fully checked for sensitive files." Every other entry gets an empty hint. IgnoredEntry already carries linkTarget and linkedFrom as optional strings, but the detail value never reads them. So a sensitive link and a file made sensitive by the link pointing at it look just like any other sensitive entry.

A single string that one branch overwrites cannot hold two facts at once. An entry could be both unchecked and a link. I'll collect the hint parts in a list and join them with a space. The existing messages stay as they are, and the link parts are added independently of the rebuildable/unchecked branch. linkTarget gives "A link to <target>." and linkedFrom gives "What the link <name> leads to." Entries with neither field keep exactly today's hint, including the empty string, so the QML side needs no change. It still reads the same "hint" key.

The test grows from five entries to seven. I add ".env.local", sensitive, with linkTarget "config/local.env". I also add "keys/deploy", sensitive, with linkedFrom "id_rsa", which stands for a plainly named file that is sensitive because a secret-named link leads to it. The test should check the full list of hints in order. That shows the first five stay the same and the two new ones read exactly as written, with no stray separator. The classTitle and sizeText checks on the first two entries should still hold. I'll rename the test so it covers links too.